Several places scan a raw entity's DXF tags by hand to find the text of a given group code, each with its own default (layer "0", dimstyle "STANDARD", linetype "BYLAYER", a dimension's block name). These lookups should behave the same everywhere and stop being repeated, much as numeric tag lookups already share one helper.

Today `LinetypeResolver::effective` walks `raw->tags()` with one loop for both code 6 (linetype name, default "BYLAYER") and code 48 (scale, parsed with `strtod`, default 1.0). The loop never breaks, so the last occurrence of each code wins. The sites in `layerOf`, `leaderArrowSize` and `dimensionBlockName` all stop at the first match. Rather than keep copying these loops, I'm adding a text counterpart to `firstNumber` in the curve-flatten helpers. It takes the tags, the code and a fallback that defaults to empty, and it returns the first match. Each site then becomes one call.

Switching to the helpers changes which value wins in the linetype case when a code repeats: it will now be the first, matching the other sites. Scale parsing now goes through `firstNumber`. How that parses malformed text still needs a look, since `strtod` returned 0 there. The files holding `layerOf`, `leaderArrowSize` and `effective` also need the new include. Tests should pin down the defaults when a code is absent ("BYLAYER", 1.0, "0", "STANDARD", empty) and the first-wins rule for duplicate codes.